Session exposes its working settings and form state as public data members named settings and form. Any code holding a Session can reach in and change them directly, so it is hard to see who changes what. The state should be reached through accessors instead. The Session's own operations in this file should keep behaving exactly as they do now.

Right now Session has public members: settings is a CalibrationSettings and form is a FormState. It also has a range of public result fields. The database-side operations in this file use them directly. openDatabase sets form.caption from settings.db_f_name. afterParmIntOpened fills form.parameterPlotCombo from ParameterTable(db).labels(). changeDatabase goes through asker, and reopen and writeParameters read settings. I want the state behind settings() and form() accessors, with const and non-const overloads. The member functions cannot keep those names, so the storage moves to calibrationSettings and formState. asker becomes personAsker, and modelProcess, which is used in the run-file code, becomes model. Every use inside Session has to follow. That covers this file, the command-line code and the run-file code. In the command-line code the direct commandLineValues insertion also goes through recordCommandLineValue.

I am keeping this a pure rename. Nothing should change in behaviour. reopen still falls back to db_f_name when db.path() is empty. changeDatabase still throws FitError when there is no asker and still returns when the person cancels the dialog. Callers outside Session probably still write session.settings or session.form, and they will need settings() or form(); that needs a look. A test should check a few things. Opening a database should set the caption to db_f_name. After afterParmIntOpened the combo should select index 0 only when it has items. changeDatabase without an asker should still raise the same message.